The editor tests still type PC keys as bare scan-code numbers, such as 67 for F9 in the line-style tests and 59, 60, 61, 63 and 68 in the routed-key table. A reader has to know the PC keyboard layout to tell which key a test presses, and a wrong number reads like a right one. The tests should name keys by what they are, so each case says F9 or F1 in its code and not only in a comment or label.

In this file the line-style tests call type_extended(67) to bring up the line-style prompt, and the RoutedCase table pairs labels like "F1" and "F10" with raw scan codes 59 through 68. The label and the number are only linked by convention, so nothing catches a mismatch. Other test files that use keys and screen sizes are getting the same clean-up. The key decoder test is made to include a shared scan-code header, pc/scan_codes.h, and other tests write scan_f1, scan_a and similar in place of their raw numbers. So here I plan to use the same named constants rather than define local ones. A local table would drift from the header the decoder and other tests rely on.

The values themselves should stay as they are: scan_f9 has to mean 67 and scan_f1, scan_f2, scan_f3, scan_f5, scan_f10 have to mean 59, 60, 61, 63, 68. If any of them differ, the routed-key and line-style cases would press another key and fail. The header is probably already reachable through the test fixture, but I should check that this file sees it, or include it directly. No test behaviour changes, so no new test is needed. The existing cases pass only if the names give the same keys the numbers did.